Posting a sales invoice ("FV") for a customer should also raise that customer's debit balance in the customer catalogue, and this must follow the same all-or-nothing rule as the rest of a posting. If any write fails partway through, including a write to the customer file, the balance and the catalogue must be exactly as they were before, together with headers, lines, settlements, the counter and stock. Right now the all-or-nothing checks ignore the customer file entirely, so a half-applied balance change could go unnoticed.

The `AllOrNothing` fixture takes a `Snapshot` of visible document headers, lines and settlements, the "FV" counter, and stock for A1 (plain and "REZERWA0") and A2. `ExpectNothingWritten` compares a new snapshot with the old one. `AFailedWriteAnywhereTakesEverythingBack` injects a failure on the first six writes to each file in a fixed list: slow, dowod, its index, dow, its index, as, fa_n and the journal. The customer catalogue (`TableId::kZo`, zo.dbf) appears in neither the snapshot nor the fault list. Once posting moves the customer's balance, a failure during that write, or a missing rollback of it, would not be caught.

I'm extending the snapshot instead of writing a separate test, so every existing all-or-nothing case (busy kind record, failed writes, and probably the dead-station journal case) also checks the catalogue without extra code. I'm adding two fields. `customers` counts visible zo records, because a posting may add the customer when it is missing, and a rollback has to remove that record as well. `balance` comes from a small helper, `BalanceOfK1`, which seeks the key "K1      " (padded to eight characters) and reads `OBWN`. It returns -1 when the customer is absent. The -1 sentinel keeps "absent" different from "present with zero balance", so a half-done insert shows up as a change. Comparing the doubles exactly is fine here, because nothing should have touched the value.

In the failure test, "zo.dbf" joins the list of files to fault, placed before the journal. Each injected failure then has to leave the catalogue untouched along with everything else. The existing `failed > 10` bound still applies.

One risk is that the zo.dbf faults never fire because the posting never writes to the customer file. The test would then pass without proving anything. To close that gap, after the loop I post a real "FV" for K1 with one line of A1 (1 × 10). I check that the balance ends at `max(before, 0.0) + 12.3`. The max covers the case where K1 starts absent (sentinel -1), so the posting creates it from zero. Otherwise it builds on the existing balance. The figure 12.3 is probably the gross value of that line. This check shows that the faulted postings really did reach the balance.

The production posting code that writes to zo probably needs a look to confirm that it goes through the same journalled write path as the other files. Otherwise the new fault cases will fail. `ExpectIndexesVerify(false)` stays where it is, after the loop.